The lasting-holders check can miss a process whose descriptor changes target between looks. If a process has a descriptor open on some other file when the check starts, then reopens that same descriptor number on the medium's file while the check is still watching, the process should be named as a holder. Otherwise the caller may go ahead while a process still holds the file. There should be a regression test for this case.

The existing test covers a holder that stays and one that leaves quickly. It does not cover a descriptor that is reused. The reading side is being reworked to keep buffers from one read to the next and to read proc entries more cheaply. Any shortcut that treats a (pid, descriptor number) pair as already known from an earlier look is probably where such a process slips through, so I still need to check how lastingHolders decides what to re-examine on each look. Whatever the implementation does, the behaviour the test has to fix in place is that a descriptor whose target changes must be looked at again. Only its current target should count.

To reproduce this, the shell-holding test helper has to run a script of the test's own with positional arguments. I will add a constructor taking a script and a QStringList, and make the existing constructor delegate to it. The script opens descriptor 3 on "other" and polls for a "go" file. When that file appears, it reopens descriptor 3 on the target and execs sleep. The test first waits until processesHolding(other) sees the shell, then starts a brief holder on the file so the looks keep going. A side thread creates "go" after 500ms and kills the brief holder 500ms later. lastingHolders(file_, 3s) must then list the turning shell's pid. I use any_of rather than checking the size, because the brief holder's timing should not matter for this test.